The export run reports what it is doing through several loose callbacks: a progress callback, a completion callback, and status and summary hooks in the settings. Every caller, test and the window has to wire each one separately, even when it ignores them. One way for a run to report its progress, status and result is wanted.

Today runExport takes the settings, the cookies, a progress lambda and an optional completion callback. Callers that care about nothing still pass empty lambdas such as `[](int, int) {}` and `{}`. Status goes through `settings.onStatus`, and the summary goes through a pointer in the settings. In the demo export test I keep a local `reports` vector and a `completed` flag, then assert that the callback fired and that the last report is (500, 500).

I will give runExport a single optional observer pointer and have it return the ExportSummary. Callers then override only what they watch, and the no-argument form covers the silent runs. Completion no longer needs its own callback, because a normal return means the run finished. Failures that still carry partial results become a thrown RunFailed. That makes the "without completion callback" case meaningless, so that test goes.

In this test I switch to a shared RecordingObserver and pin the final position to (500, 500). I keep the document and image checks as they are. The fixtures, the engineRun and idleRun helpers, the benchmark and the resume tests probably all need the same rework.